Today the only thing answered on the I/O thread is the health check, which is picked by a yes/no predicate. Every other request waits for the worker pool, even ones that only read memory. Those memory-only routes should also be answered without the worker hop, so a busy pool cannot delay them and the two thread switches are saved.

Right now `Handlers::quick` returns a bool. The session then calls `handlers.http` inline, so the I/O-thread path and the worker path share one handler, and the predicate has to know in advance which requests never block. That works for a path check like "/health", but not for routes that only sometimes block. For example, noting a key's use may need a write. The app can only find that out partway through handling, and by then the predicate has already answered.

So I'm changing `quick` to return `std::optional<Response>`. It gets the request with its body already read. If it gives an answer, that answer goes out at once. If it gives nothing, the request goes to `http` on a worker as before. The handler can now bail out midway when it sees it would block. The session has to catch exceptions from `quick`, turn them into a 500, and still clear the body for HEAD. The existing test's `quick` lambda must be rewritten to return the /health response itself. It should still show that /health is answered while the single worker is busy.